Message boxes lose "always on top" when they are given the desktop look, so a notice can end up behind a main window that stays on top. Notices and dialogs should all show just a title and a close button, and keep the on-top setting.

Today dressLikeTheDesktop replaces the box's window flags outright with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That wipes out any Qt::WindowStaysOnTopHint the caller set before dressing the box. The other dialogs build their frame differently. They toggle single flags with setWindowFlag, and only some of them clear WindowContextHelpButtonHint. So the title bars probably do not match.

I want one helper in dialog_frame that builds the whole flag set, the close-box-only frame plus an optional on-top bit, and every dialog and the notice should call it. In the notice I have to read the on-top bit with testFlag before I overwrite the flags, because afterwards the bit is gone. setWindowFlags hides a widget that is already visible. It still needs a look whether the box is ever dressed after it is shown. A test should check three things. A box marked on-top keeps the hint after dressing. An ordinary box does not gain the hint. Neither one carries the context-help hint.